Several places in the codebase each carry their own copy of the Shift-JIS/CP932 lead-byte test, and they need to stay identical. Detecting double-byte characters should work the same way everywhere. Name comparison in this file should use that shared rule rather than a private one, so a fix to the rule reaches all callers at once.

This file keeps a private IsLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. SameName relies on it: when it sees a lead byte, it requires that byte and the following trail byte to match exactly, and it is case-blind only on ASCII letters. The same range check is copied into the archive reader, the dxa writer's default branch, the font table and the spell data code. So the definition lives in several places, and a change to one copy would quietly miss the others.

I'm moving all of them onto a shared cp932::IsLeadByte in platform/cp932.h. Here that means including the header, deleting the local helper and qualifying the call in SameName. The namespace qualification also keeps a second IsLeadByte from clashing. Behaviour should not change. A test should still check that a trail byte inside the ASCII letter range is compared exactly, and that a lead byte in the final position makes the names compare unequal.